Closing a cabinet's layout plan without touching it should ask nothing and write nothing. Today it can still ask to save, or change the stored size, when the stored size lies outside the window limits or a picture sits at the move limit, because the window adjusts its size as it opens. The plan also has no visible edge, so its white surface blends into the white picker behind it. And after the plan's menu is opened from its glyph, the glyph stays highlighted once the menu has gone. All three make the plan look changed or broken when it is not.

Right now `done` calls SAVEPLANCAB with `cabinet_`, whose size is the stored one, and the window's current width and height. The constructor resizes to `limitedSize(cabinet_.size)`, and the layout probably grows further on its first show to hold a picture near the edge. So the size at close differs from the stored size even when the user did nothing. SAVEPLANCAB probably reads that difference as an edit, which is why it asks or writes.

My fix is to note the size the plan actually had once it opened. The constructor sets `opened_` to the limited start size as a fallback in case the window is never shown. Then a `showEvent` override replaces it with the real width and height on the first show only, guarded by `shown_`, because that is when the growth has taken effect. In `done` I pass a copy of the cabinet with its size set to `opened_`. I could assign `opened_` into `cabinet_.size` instead, but that would quietly change what the rest of the class believes was stored, so a local copy is cleaner. A user who really resizes still produces a difference from `opened_` and gets the usual save path.

For the edge, I override `paintEvent`. After the base paint it fills the sizing band, `kSizingBand` wide on all four sides, with `ui::toColor(ctx_.ACLR[2])`. The band is already where the user grabs to resize, so drawing it as the edge costs no layout space. For the glyph, the trouble is that the QMenu popup takes the mouse without sending a leave event, so `men_` keeps its hover style. I connect `QMenu::aboutToHide` to a lambda that calls `men_->onHover` with whether `QCursor::pos()`, mapped into the glyph, still lies inside its rect. Faking a leave would be wrong when the pointer really is still over the glyph; checking the actual cursor covers both cases. This needs `QCursor` included.

There are a few edge cases. Stored sizes below and above the limits both get clamped, so both must close silently. A picture exactly at the move limit, for computer B with side 64 at row 320 − 64 − 15, is the growth case. `showEvent` can fire again after a hide, and `shown_` keeps a later show from resetting the baseline.

The tests loop over four cases: within, below and above the limits, plus the picture at the move limit. Each sets the cabinet size and picture row, opens, shows and closes a WinCab. It then expects no dialog boxes and SIZE_W and SIZE_H in SCAB unchanged. A second test grabs the window and checks that the middle row is (164,164,164) at x 0, 3 and the last column, and white at x 4. It then simulates an enter on the "MEN" glyph and checks for the blue style, clicks to open "PlanMenu", moves the cursor away and hides the menu. Last, it expects "color: black" again. The test file needs QCursor, QLabel, QMenu and the GuiWait helper for `waitUntil`.